The "C" characteristics reply (band counters, total cycles, moto-hours, Np counter, Km, T0 and the duty classes) is decoded twice: once in the live recorder readout and again when converting a stored record. These two decoders can drift apart. The same bytes should always give the same header lines.

Right now RecorderReadout::ReadHeaderItems decodes the 'C' reply inline. It builds the spectrum line from five 3-byte little-endian bands padded to 8 digits, then reads the 24-bit total at offset 15, moto-hours at 18, the Np counter at 20, Km at byte 23 and T0 at byte 24, and calls ComputeDutyClass. The Conversion class repeats the same offsets with its own Little, Number and Byte helpers and writes the lines directly. I want a single TakeCyclesReply, declared next to ReadoutHeader, that fills the six header lines and the duty texts. Readout keeps NeedBytes(data, 25) and then calls it. Conversion fills a local ReadoutHeader and writes its six lines in the old order.

It needs a QByteArrayView and its own little-endian reader in the table transfer file. The old helper took a const QByteArray&. The function does not check length, so every caller has to guarantee 25 bytes. Conversion now throws ConversionFailed on short data. I'm not sure whether Byte used to guard there, so this may be new behaviour. A test should feed the same 25 bytes through both paths and compare the output, including the padding and Km/T0 read as unsigned.